The ASN.1 text helpers still rely on the asn1hex helper header. Across the project that header is being retired. Plain hex appending now comes from the platform hex utilities, and hex-to-bytes decoding comes from the ASN.1 unit. This file still includes the old header and calls its BytesOf, AppendByte and ByteOf. It has to move to the shared facilities so the old header can go. Turning "Binary" values into text, and converting text to and from UTF-16 hex, must behave as they do today.

Today the file pulls in crypto/UnitAsn1Hex.h. It uses asn1hex::BytesOf in Asn1TextifyStrings to decode a node's "Value" when "Binary" is set. It uses asn1hex::AppendByte in TextToUtf16Hex to write each UTF-16 unit low byte first. In Utf16HexToText it walks the hex four characters at a time and builds the low and high bytes with asn1hex::ByteOf. The other files in this set are moving to platform/PlatformHex.h (hex::AppendByte, hex::IsHex, hex::Append), so this one should follow.

The appends are a direct swap to hex::AppendByte. The decoding has no per-pair counterpart in the shared code, so Utf16HexToText decodes the whole string once with Asn1BytesOfHex from crypto/UnitAsn1.h and then walks the bytes in pairs. That also removes the hand-rolled nibble reading from this file. BytesOf becomes Asn1BytesOfHex in the textify path as well.

The edge case is odd lengths. The old loop silently ignored a tail shorter than four hex digits. To keep that, I cut the input to Hex.size() / 4 * 4 before decoding, so the byte count is always even and the pair loop never reads past the end. I still need to check how Asn1BytesOfHex treats non-hex characters compared with the old ByteOf, because any difference would change output for malformed input. A test should round-trip ordinary text through TextToUtf16Hex and Utf16HexToText. It should also feed hex with a trailing one to three digits and confirm the tail is dropped. Finally it should check that a Binary value still decodes to the same text.